The per-column reduction is the hot path of the plotting code. Every plotted point goes through `ColumnExtremes::add`, and every column goes through `close`. Today those member functions are compiled in a separate source file, so callers in other translation units make an out-of-line call for each point. That call cannot be optimised away without link-time optimisation. I want these small routines available for inlining wherever the class is used. The reduction must behave exactly as it does now, with the same vertices, the same order and the same duplicate suppression.

Right now `ColumnExtremes` is declared in the header but its four members are defined in a source file. `start`, `add`, `set` and `close` are all there, and only the free helper `pushVertex` is inline in the header. `add` is called for every input point and only does two comparisons and a few assignments. `close` pushes at most four vertices, ordering low and high by `lowAt_ <= highAt_` and skipping repeats through `pushVertex`. With definitions out of line, any loop in another translation unit pays a real call per point. I would rather not make link-time optimisation a build requirement for the per-point cost to go away.

So I am moving the four definitions into the header after the class and marking each `inline`. That keeps the class declaration readable. Writing the bodies inside the class would bloat the declaration that the comment above it explains. Since the header is included from several places, the keyword is required. The definitions must also be deleted from the source file, or the linker sees duplicates. `close` calls `pushVertex`, so I am also moving that helper to the top of the namespace, ahead of the class and its users. It reads as a prerequisite rather than an afterthought.

The bodies themselves stay identical, including the int64-to-int casts in `close` and the early return when the column is not open. Tests should pin the observable behaviour. For a column added with its low before its high, the vertices come out as first, low, high, last, and in the reverse case as first, high, low, last. Equal consecutive points collapse to one vertex. Calling `close` twice appends nothing the second time. Whatever else calls these members probably needs a rebuild check rather than a code change.